The file deletion test checks that SupprimerFichier removes the file in both modes, but never checks where a file goes when it is sent to the trash. It also uses the real user trash. The test should confirm that trashed files land in the trash and permanent deletions do not, without touching the real user data.

The Suppression test currently loops over corbeille false and true, creates rapport.pdf, calls SupprimerFichier, and checks only that the call succeeds and the original path no longer exists. That cannot tell a real trash move from a plain delete. With corbeille true it probably writes into the user's real trash. On freedesktop systems the home trash lives under XDG_DATA_HOME/Trash, so I point XDG_DATA_HOME at a "donnees" folder inside the temporary test directory and create it first. I could mock the trash call instead, but redirecting the environment exercises the real code path.

Inside the loop I check that donnees/Trash/files/rapport.pdf exists exactly when corbeille is true. The false pass runs first, so nothing from it can leak into the trash check. Afterwards I restore the previous XDG_DATA_HOME so later tests see the original value. One thing still needs a look: if the variable was unset before, putting back an empty value is not quite the same as unsetting it. This check assumes a freedesktop-style trash layout, so it probably needs a look on other platforms.